Inline elements with borders or backgrounds (a span with a border, a highlighted link) do not paint correctly in text sections. Their boxes should appear around exactly the text they cover on each line. Where an element wraps across lines, the side that continues on the next line should have no border or padding. This matters so that inline styling displays as the stylesheet intends.

Today a text section keeps, per line, a list of pieces where inline borders cross it. Each piece holds only a start and end offset, with the comment that painting fills them in. Nothing here fills them in, since the section has no Draw of its own. To paint, I need each piece to carry more than offsets. It needs to know which inline element it belongs to (its record in the document's inline list), and whether that element opened on an earlier line or continues past this one, since the open side gets no border and no padding. It also needs room for the measured x of its first and last characters and its content top and bottom in window coordinates. A Seen flag covers pieces where none of the content ends up placed, so they can be skipped. I measure at paint time rather than at layout because the block-level shifts (PaintShiftX, PaintYOffset, xRef/yRef) are only known when Draw runs.

So the section gets a Draw override that paints these backgrounds and borders before or around the text. Edge cases to test are an element spanning several lines (only the first line gets the left edge and only the last gets the right edge), an element covering an empty range, and scrolling or an absolutely placed block. There the window coordinates must follow the shifts Draw receives. I still need to check how the inline list records are resolved to colours and border widths.